The ASC header tests, and several neighbouring sources and tests, do not follow the project's configured formatting. Some lines run past the column limit, such as the one-line `Flags` helper and a few long test-case entries. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, so any real edit gets mixed up with whitespace churn. I want these files brought into line with the formatter's output without changing any behaviour or test expectations, so that a format check passes and later changes stay readable.

The test file builds a `Header` by calling `ReadHeaderOfASC` in its file form and its stream form. A helper named `Flags` turns the four booleans into a `std::vector<bool>`. Two tables of `HeaderCase` entries pair a header text with the expected status, column count, row count, flags and a description. The logic is fine, but the layout is not what the formatter produces. `Flags` sits on one line that is too long. The two `ReadHeaderOfASC` calls break their argument lists at different points. Several `HeaderCase` initialisers pack the numbers onto a continuation line or leave the description trailing on its own line. Other entries in the same table that would fit on one line are still wrapped.

The cause is just that this code was wrapped by hand and does not match what the formatter produces. The column limit looks to be 100: the line the formatter keeps for the stream call lands at exactly that width. So the fix is to apply the formatter, not to hand-tune the layout. Hand-tuning would drift again on the next edit. The other touched files get the same treatment: the DataTable file tests, the curve-fit ASC export and its test, and the declarations of `FindFirstMatchInTextFile` and `ReadHeaderOfASC`. Reformatting them together keeps a formatter run on the tree from reporting any of them.

I accept what the formatter does with braced initialisers. When a `HeaderCase` entry does not fit on one line, it puts each element on its own line: text, status, cols, rows, the flag list, then the description. That is taller than the hand layout, but it is predictable. Entries that fit, like "no count reads as 0", collapse onto one line. I could add trailing commas or tweak the configuration to get a denser table. That would be a style decision beyond this cleanup, though, so I leave the configuration alone.

The edge cases that matter are the ones where reformatting could change meaning. String literals must keep their exact bytes, including `\r\n`, `\t` and the adjacent-literal concatenation in the expected export text and the XML golden document. Only the breaks between tokens may move. In `ExportAsASC`, the parenthesised conditional plus `kEol` must keep the same grouping. Comment blocks need a look afterwards, because reflowing a comment with a long dash rule can join text that was meant to stay on separate lines. I check the ASC header block in the declarations to make sure it still reads sensibly.

No behaviour changes, so no new test is needed. The existing suites pin this down. The `AscHeader` file-form and stream-form cases, the DataTable XML golden document and the ASC import cases, and the curve-fit export line check must all pass unchanged. A run of the formatter in check mode over these files should then report nothing.